The settings routines build a path by joining a sub-folder name and a file name onto the user or program settings folder. Sub-folder names already get a check, but file names only need to be non-empty. So a caller can pass "../secret.cfg" or "sub/x.cfg" and read or write outside the intended folder, or in a nested one. Names with control characters such as line breaks, tabs or escapes also get through. Every name these routines take should be one plain name inside its folder. Any other name should be refused, just as an unwritable folder is. Ordinary names with spaces, dots or non-ASCII letters must keep working.

Today `IsValidSubFolder` refuses only an empty name, ".", "..", anything containing '/' and anything containing a NUL byte, and only sub-folder arguments are checked with it. File names get far less. `SaveTextToUserFolder`, `LoadTextFromUserFolder` and `TConfigSaver::SaveToUserFolder` only require them to be non-empty, and so do `SaveTextToProgramFolder` and `LoadTextFromProgramFolder`. Each then concatenates the name straight onto the folder string. A file name of "..", "../secret.cfg" or "sub/x.cfg" therefore reaches outside the settings folder or into a nested one. Tabs, newlines, DEL and ESC sequences pass in either position, because only NUL is caught, and that only for sub-folders.

I want one rule for both kinds of name, so I am renaming the helper to `IsValidName` and tightening it. A name is refused if it is empty, ".", "..", contains '/', or contains any byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above stay allowed, so UTF-8 names such as "café.cfg" still work. I considered building the full path, normalising it and checking that it stays under the settings folder. That would still allow nested names like "sub/x.cfg", though, and it would depend on what already exists on disk. A purely lexical check on a single name is predictable and matches what these routines promise: one file in one folder.

Every entry point that builds a path needs the same check. That means the free save and load functions for both folders, `DeleteUserSettingsFolder`, and all the `TConfigSaver` methods: `SaveToUserFolder`, `SaveToProgramFolder`, `LoadFromUserFolder`, `LoadFromProgramFolder` and `LoadFromFolders`. `ReadCfgValue` also takes a file name, and I still need to confirm it goes through one of the guarded loaders rather than building its own path. `SaveTextToProgramFolder` keeps its separate refusal of empty text.

One existing test in `DeletingTheUserFolder` created a nested file by calling `SaveTextToUserFolder("Dorvane", "sub/b.cfg", ...)`. That call will now fail. The test only needs a nested file on disk to show that deletion recurses, so it should create the "sub" directory and write the file directly instead.

The new test needs to pin down the whole matrix. Its refused names are "", ".", "..", "../secret.cfg", "sub/x.cfg", "/x.cfg", "x.cfg/", an embedded newline, an embedded NUL (which needs an explicit length), a tab, BEL, DEL and an ESC sequence. Each one goes through every save and load routine as a file name, and through the user-folder save and load routines and `DeleteUserSettingsFolder` as a sub-folder name. Each must return false or an empty string. Before the loop I plant files where a leaking name could land: one beside the user folder, one nested under it, and one at the home root. Afterwards all three must be unchanged, and the program folder must still be empty. That proves nothing was written as well as that the calls reported failure.

The accepting side matters just as much, because an over-eager rule would break real profiles. The test saves and reads back "my profile.dvs", ".hidden.cfg", a UTF-8 name, "..." and "a..b". The last two show that only the exact names "." and ".." are special, not dots in general.